The picture code does not match the project's clang-format style. Some lines are wrapped narrower than they need to be, and others run too long. The code should be formatted consistently so that running the formatter leaves it unchanged and later diffs show only real edits.

In the bitmap class, the non-const `Row` accessor sits on one line, but its const twin is split across three lines for no reason. It fits on one line at the column width the formatter now uses elsewhere. Putting it on one line makes the pair read alike. Nothing changes in behaviour: it still returns `pixels_.data()` offset by `y * width_` as a `size_t`. I am reformatting rather than excluding files from the formatter, because a single style across the picture code keeps diffs clean.

The other files need the same pass. The main trap is include order. `jpeglib.h` needs `cstdio` first, and `jerror.h` should follow `jpeglib.h`. If the formatter sorts includes, it could break that order, so I fence those include blocks with clang-format off/on. No test exercises layout. The existing picture loader tests should still pass, and a fresh formatter run should leave these files unchanged.